The fax receive page sets a hard-coded 0–14 range on its receive interval edit, and other settings dialogs hard-code their own bounds the same way. These copies can drift from the device's actual field limits. The dialogs should take each field's allowed range from a single shared definition.

Right now the receive page keeps a file-local kReceiveIntervalMaximum of 14 and calls receiveIntervalEdit.SetRange(0, kReceiveIntervalMaximum) after CSettingsPage::OnInitDialog. If the device's limit for CFaxReceiveSettings::receiveInterval changes, or if the field's rule in the field definitions differs, this dialog will still accept the old range. The field definitions already describe each field's rule. So I want the edit to ask fields::RuleOf(&CFaxReceiveSettings::receiveInterval) for its bounds, using a new SetRange overload on the numeric edit that takes a fields::Rule and forwards low and high as unsigned. That keeps the existing SetRange(min, max) behaviour of limiting text to the digits of the maximum and syncing the spin.

The same pattern applies to the fax send, TCP/IP and machine pages, the PC fax and mail panels, the client code dialog and the secure password dialog. Each of their local limit constants except kMasterId goes away. A test should check that each edit's range matches the field's rule. I still need to confirm that the rule's low for receiveInterval is 0 and its high is 14, so this dialog's behaviour does not change.